The inversion should not fit a burst of three wild gates that sits at or near either end of the decay curve, just as it already leaves alone a burst in the middle. Today only mid-curve bursts are checked for this. Bursts at the start or end are a real case, and a fit pulled toward them is wrong.

The wildGatesAreNotFitted data covers single wild gates, a near-zero middle gate, and bursts of three at gates 20–22, scaled by 3 or 0.3. Near the ends the gate-noise code tests a gate without a gap, because the fit would otherwise be carried beyond the neighbouring gates. So the other gates of a burst there bend the fit that tests it, and an end burst can slip through and be fitted. The gate-noise side is getting a whole-run test for runs of three and then two gates near either end: a straight line in logarithms, fitted from the gates beyond the run.

I want the inversion test to pin down that this fix reaches the fit. I'm adding three rows. The first three gates are scaled by 3. Gates 39–41, two from the end, are scaled by 3. The last three gates, 41–43, are scaled by 0.3. Together they cover both ends and both directions. The existing check that the other gates still fit to a 3 % noise then applies to each of these rows unchanged.